The table export writes every value in the Windows code page, so a character the code page lacks, such as Ω or an emoji, ends up as "?" in the file. It should follow the list export: stay in the code page while every character fits there, and otherwise write the whole file as UTF-8 with a byte-order mark, so no text is lost and the import can read it back.

Today the list export decides between the Windows code page and UTF-8 with a byte-order mark, and that choice lives in an enum and a constant in this header. The table export in the data transfer store writes its header with os::WriteTextLine and builds each row with AppendColumnWindows1252, so a missing character quietly turns into "?". I want one rule for every text file the programs write, so I am moving the enum and the byte-order mark into the platform text header as TextFileEncoding, next to the Windows-1252 mapping. There I also add AppendInFileEncoding, which reports false when a character has no byte in the code page. This header keeps ExportEncoding and kUtf8ByteOrderMark as aliases, so list-export callers still build.

The table export writes the file in the code page first. When a value does not fit, it starts over and writes the whole file in UTF-8, re-running the query, with the mark placed before the header. This avoids a separate first pass over the data. A restart has to reset the written count, so progress and the result count each row only once. The tests should check both outcomes: a file that stays in code-page bytes, and a file that is entirely UTF-8 with the mark, including a later row that did fit, quoted UTF-8 values, and characters beyond 16 bits.